When a drag is only picked up after the pointer has already travelled some way, the window is left in tracking. This happens when the program is busy, or when the move is asked for by the move assist. The window manager then brings it to the pointer from the press and it follows the pointer from there, yet it is never confirmed as a move. Such drags should be recognised as moves.

Today evaluateTracking decides whether the window follows by comparing the window's offset from the frame it had when taken with the cursor's offset from trackStart_, within followTolerance. That works when the window starts moving at the moment we take it. If we take it late, say 40 across from the press with the window still in place, the window manager first jumps it to where the pointer is from the press. From then on its offset since taking stays ahead of the cursor's offset since trackStart_ by that gap, so the follows test never passes. The real signature is per step: between two evaluations the window moves by what the pointer moved.

So I will remember the live frame and the pointer at each evaluation and add a second test. The window counts as following if it shifted by more than confirmDistance since the last look and that shift matches the pointer's shift within followTolerance. Requiring the shift means a window that sits still while the pointer barely moves doesn't count. The catch-up jump itself must not confirm: the pointer moved less than the window did on that step. Both entry paths into tracking, the modifier-at-press one and the one past confirmDistance in evaluate, need to seed that memory. I'll fold them into one track helper so they can't drift apart. The test takes the window mid-drag, jumps it to the press-relative spot without confirming, then moves window and pointer together and expects one move confirmation.